When a server URL that contains a password is opened directly through the database's server-open call, the URL is kept as the store's path. Any later message naming the store then repeats the password. Such URLs should be refused up front with an authentication error that does not echo the password, and the store should stay closed.

At present, openServer closes any previous store, starts a run, builds a PgEngine from the URL and stores the URL in m_path. Nothing checks for a password there. The command-line path already refuses these URLs, and the existing test covers that. Code that calls Database directly is the gap, because once m_path holds the URL, every message naming the store repeats the secret. I will reuse ServerUrlRefusal so there is only one definition of what counts as a refused URL. If it returns text, I throw StoreError with StoreCode::Auth and an empty path, and I do it before startRun and before the engine exists. That way no connection is attempted and neither the exception nor m_path carries the URL.

close() still runs first, so any earlier store is closed and isOpen() is false afterwards. The test should call openServer with a password URL, expect a StoreError with number Auth, check that what() does not contain the secret, and confirm the database is not open.